Every customer-display channel the till has ever pushed to stays in the server's memory for as long as the server runs, so idle or abandoned channels pile up without limit. A channel that has gone unused for a day should be dropped. If a channel is pushed to again later, its version must not restart below any version a display might still be showing, or that display would ignore the new cart.

Today the Channels class in the display code keeps an unordered_map from channel name to an Entry that holds a version and a shared JSON string. push bumps the version and get copies the entry out, and nothing is ever erased. I want pushed channels to expire after a day idle. Erasing one is risky, though: a recreated entry would start at 1, while a display polling with v=2 is waiting for something newer and would never see it. So I keep a dropped_top_ high-water mark of the largest version erased, and any newly added channel starts above it. This is coarser than remembering each dropped channel, which would bring the growth back, so new channels can start above 1 too.

The sweep runs inside push under the lock, at most once a minute, to keep busy tills cheap. That makes expiry approximate. The entry stores pushed_at, and an entry goes when now minus pushed_at reaches kIdleLimit. To test this without sleeping, push takes the time as a parameter, and the class moves to an internal header as DisplayChannels with a size() accessor. install and the poll handler switch to the new name. The test should pin down four things: a channel still held just under a day, its removal once the sweep runs, get returning v 0 and a null state afterwards, and a returning channel (and a brand-new one) both starting above the dropped maximum.